The HTTP client tests leave several behaviours unchecked, so regressions in them would pass unnoticed. Certificate lookup in the personal store is only tried with plain PEM files holding a key. A keyless certificate is never refused, and nothing selects a certificate by index beyond the first. Nobody checks that a 302 reaches the caller unfollowed. Nothing tests the HttpQueryInfoW buffer-length rules or confirms that proxy environment variables are ignored. The misbehaviour timing check is also loose enough to hide a hang. These contracts should be pinned down by tests.

The personal-store test writes two PEM files, each a certificate followed by its key, under XDG_CONFIG_HOME. It counts two entries in the "MY" store, picks one by serial and sends with it. It then selects index 0 for a second request. That proves little. Index 0 is trivial, PKCS#12 bundles are never loaded, and there is no certificate without a key. Unreadable or unrelated files never sit in the directory either. The environment variable is restored by hand at the end of the body, so a failing ASSERT leaks the changed XDG_CONFIG_HOME into later tests. I'll add a small RAII holder that saves the old value, sets the new one and restores or unsets it on destruction. I can then reuse it for the proxy variables.

For the store, the mock helper that writes client certificates needs a format argument: PEM with key, PEM alone, or PKCS#12 with an empty password. It defaults to PEM with key. The directory will also hold a truncated PEM and a text file. The test then expects the enumerated serials in the exact order "77", "1A2B3C4D5E", "C0FFEE", "DEAD". That pins both the name-sorted loading and the silent skipping of broken or irrelevant files. Setting the keyless context on a request must fail with ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP. The PEM with a key must still work. Index selection counts only certificates that have a key, so index 2 lands on the PKCS#12 one, and the send must succeed with it. Whether the client already skips keyless entries when counting indices still needs a look.

The misbehaviour test uses a 3000 ms server delay and passes a 300 ms timeout to every case. Each case must finish under 2 seconds. With that timeout everywhere, a case that wrongly waited on the server would be cut short and still pass. I'll raise the delay to 20 seconds and pass a 500 ms timeout only for the Slow behaviour. Every other case gets 0, which probably leaves the default timeout in place. The bound becomes 10 seconds, so any case that waits on the server blows through it.

I'm also adding a redirect case, with a new mock behaviour that answers 302 with a Location under the service path. The caller must see status 302 with no errors. After each server's run, every request the mock recorded must target the service path itself, which catches any following of the redirect.

A new test covers the HttpQueryInfoW buffer contract over plain HTTP. A 4-byte buffer for Content-Type must fail with ERROR_INSUFFICIENT_BUFFER and report the byte size including the terminator. On success, the length must exclude the terminator, but the terminator must still be written. The index must advance to 1, and a second query at that index must give ERROR_HTTP_HEADER_NOT_FOUND. The status code must come back as text "200". A numeric Content-Length query with length 2 must fail and report 4. After that it must succeed and equal the received body size.

Finally, with http_proxy, https_proxy and ALL_PROXY all pointing at a closed port, a direct client must still get 200. If the client or the library underneath honours those variables, this fails. Adding fstream and vector covers the new writes and the serial list.